Starting the converter on a video that already has a converter window open always brings the old window to the front. That happens even when the new run asks for a different output folder, quality or show-afterwards choice, so the new request is silently dropped. Only a run with the same video and the same choices should go to the existing window. Any other run should open its own window.

Today OneWindowPerVideo::claim takes only the video path. AddressFor hashes the canonical path, or the absolute path if there is no canonical one, into a per-user local socket name. So any second converter for that video connects to the first one, asks it to come forward and quits, whatever its other arguments were. The fix is to key the address on everything the converter was started with: the video, the output folder, the quality code and the show-afterwards flag. So claim and AddressFor take the argument list instead of a single path.

The two paths should match however they are written. I canonicalise them, falling back to a cleaned absolute path when the file or folder does not exist yet. An empty argument stays empty. The code and the flag go in as given. I join the parts with a zero character so that neighbouring parts cannot run together into the same key.

Callers of claim need a look so they pass the full argument list in order. Tests should check three things: the same choices written through different paths give the same address, a different folder, quality or flag gives a different address, and a missing output folder still gives a stable address.